The low-rank nonrigid solve spends most of its time in the Gaussian kernel product, which today builds a full 256 by 256 tile of the kernel in memory, exponentiates it and then multiplies it into the result twice. That is memory-bound and leaves the vector units of modern CPUs unused. I want the product to run faster on processors with wide vector support, with the plain path still available and selectable, and both paths giving every output entry to within a few ulp of the dense kernel. This should hold across tile edges, thread counts, very small and large widths, and 2-D points.

Right now GaussianKernelProduct transposes the points into a D x M matrix and also keeps their squared norms. Its addTile resizes a tile Matrix, fills each column with squared distances computed by differences (so small distances avoid cancellation), exponentiates the whole tile, and then does one matrix-vector product for the rows and, off the diagonal, one with the transpose. Each of the 256 x 256 tiles is materialized as 512 KiB, and the cost is mostly moving that through the cache rather than arithmetic.

My plan is to move tile formation into a separate KernelTiles unit. It will compute each kernel entry as it is needed and add it into both y_I and y_J, so no tile is ever stored. There will be a wide loop that handles eight rows at a time where the CPU has AVX2, and a portable loop as a fallback. The object will then hold an M x D copy of the points, and perform_op will pass per-dimension column pointers. The norms are no longer needed. The constructor gets a trailing `portable` argument so that the plain loop can be forced. That matters for testing on AVX2 machines, where the wide loop would otherwise always be the one running. The header comment and the kTile comment must change as well, since kTile now describes what stays in the first-level cache.

The edge cases worry me most. A row count that is not a multiple of eight tests the tail of the wide loop, so I will use 701 points (2 x 256 + 189). Threads 1, 3 and 8 still have to be checked. A tiny beta drives most entries to underflow, and a large beta makes every entry count. Two-dimensional points exercise a dimension count other than three.

The old test compared against 1e-12 times the largest expected entry, which would hide errors in small entries. I will bound each entry's error relative to (|G| |x|)_i at 1e-13 instead, since that is the natural bound for a summation. Every case should run with both loops. I will also assert that the wide loop is available whenever the CPU reports AVX2, so a build that silently drops it shows up as a failure.